The platform layer's public window API carries IsWindowVisible, which the tests seem to be the only users of. I want it gone from the API. The tests must still check the same thing: a window counts as seen only when it and every parent up to its top-level window are visible.

Today IsWindowVisible runs VisibleWithAncestors on the window and turns the result into a BOOL. The header notes that it needs the window and all its ancestors to be visible. The Windows and Dialogs tests call it to check ShowWindow and whether a dialog template asked for WS_VISIBLE. Keeping a Win32 entry point around just for tests grows the surface the layer has to maintain, so I'm dropping it and moving the check into the test helpers. It will sit next to FocusedIn and build on platform::InspectWindow, which already gives the visible flag, the style and the parent.

The helper, Seen, returns false if the window can't be inspected or isn't visible. If the window lacks WS_CHILD it returns true, so top-level and popup windows stop there and an owner's state doesn't count. Otherwise it recurses on the parent. A child with no parent then fails the inspection and reads as not seen. I still need to check whether VisibleWithAncestors has other callers before deciding its fate. The existing tests pin the behaviour: a hidden child is not seen, and it becomes seen after SW_SHOW. It goes unseen again while its top-level window is hidden. A dialog shows up as seen only when its template asked for WS_VISIBLE.